The controller pass reaches the save and open dialogs through process-wide settings. A test that wants a scripted dialog has to install it globally and then remember to remove it. The mouse, slider-grab and key input sits in loose integer fields on the state, and each place that ends a pass clears those fields by hand. The screen and search flags are ints, and a complete validation is tested against the bare number 10. I want the dialogs handed to the pass by its caller, the input held in one shared toolkit record, and the flags and verdict to say what they mean, with behaviour unchanged.

Today controllerPass takes only the state and the time and returns PassResult. saveHypercube calls toolkit::saveFile with the title strings, the default name and a writer, but no dialog. Judging by the tests, which call toolkit::setSaveDialog before a click and reset it afterwards, it picks up whatever dialog was set globally. Open works the same way through toolkit::openFile. Input lives on SorimathState as mousex, mousey, click, drag, upDown, slider, typeCode and a typedKeys list. Three places wipe click, typeCode and typedKeys by hand: the message branch, the end of the pass, and, for click alone, the OPEN branch.

The root problem is that the dialogs are hidden dependencies and the input has no owner. I'll give the pass a toolkit services bundle carrying a save and an open dialog. The OPEN branch and checkerScreenPass will pass these on to openFile and saveFile, together with a request that holds the titles and default name. The input moves into one toolkit pointer on the state, and a single toolkit call ends each pass, so a cleared field can no longer be missed. I could keep the globals and only wrap them, but that leaves the install-and-restore dance in every test. I could also let each screen function take the dialogs straight from the state, but the dialogs belong to the shell, not to the numbers, so the caller should own them.

The controller flags become booleans: hyperDone, doSearch, scand, scane, eSet and headings. The check good == 10 becomes the core's named complete verdict, which the state header should bring into the sorimath namespace. The slider fields merge into the pointer's held and grabbable items, so 1 to 5 are the v to z sliders and 6 the sub-type slider, as the old comment described. showOpenedHypercube clears both of those.

Some edge cases need care. The old EXIT branch returned quit without clearing the click. The new one should end the pass before returning, so the input never survives into a later pass. The OPEN branch used to zero click so that nothing else acted on it. OPEN overlaps no other control, and a test already checks that for both screens, so I'll drop that reset and say so in a comment. After any click the old code zeroed drag, slider and upDown. Now I'll clear only grabbable. Whether releasing the button clears held by itself depends on the toolkit pointer, and I still need to look at that. The message branch keeps its rule: the click only closes the message, and typed keys are dropped.

Other code has to move with this. The shell has to build the services from its real dialogs and feed press, release, movement and keys into the pointer. The hover code, through findKnobUnderMouse, pointed and button, has to read the pointer instead of mousex and mousey. The test driver needs dialogs of its own by default, ones that cancel and count how often they open, and it routes press, release and key through the toolkit.

The tests should pin down these points. A scripted open dialog receives exactly one request, titled "Open Hypercube". A saved file opens verified on the checker screen, and saving it again writes the same bytes. A file that fails to read leaves the table untouched and shows its message. While the message shows, typed keys are dropped, the first EXIT click returns carryOn and only closes it, and the second returns quit.